The text drawn on the generated pictures is hard-coded across the picture generator. That covers the title screen, the flower, the ending, the logo, the three credits textures and the three greetings pages. Every string, position, size, colour range and font sits inline in C++ calls, so changing a name, fixing an accent or moving a line means editing and reviewing drawing code. The wording and placement should be defined in one place, keyed by the picture's file name. The generators then just render whatever text belongs to that picture, and the output stays as it is now.

Right now each picture function writes its own text straight onto the Canvas. title() calls text_centred three times with literal French strings, UTF-8 escapes, coordinates, sizes, colour ranges and FONT_SERIF_BOLD or FONT_SANS_BOLD. flower(), ending() and the logo block in build_pictures() do the same. credits_texture takes a title and a vector of names, then steps y by 44 from 120. greeting takes a heading, six lines and a slant, and lays the lines out in two columns 120 pixels apart, moving down 24 after every second line. So the text content and its layout are tangled up with the pixel-generation code. build_pictures() also carries long initializer lists of group names.

The reason for the change is that the text is data, not algorithm. It belongs in one table keyed by output file name ("titre.pcx", "fleur49.pcx", "musique.pcx", "greet1.pcx" and so on) that both the renderer and anyone editing wording can read. I'll add a text_layout header whose text_layout(picture) returns the text items for a picture, and a draw(canvas, layout) that renders them. Keying by file name works well because every call site already knows the name it pushes into out. The credits and greeting loops then become plain loops over name lists that call credits_texture(name) and greeting(name).

I considered keeping the parameterised credits_texture and greeting signatures and just moving the string literals into constants. That still leaves layout rules such as the 44-pixel step, the alternating columns and the slant offsets split between code and data, and it doesn't help the single-call pictures. Going fully data-driven means the layout table stores absolute positions. The greeting slant of 0, 12 and 24 and the column arithmetic get flattened into explicit x and y per line. This is where mistakes are easiest, so I'll check every entry carefully against the current formulas.

Some details need care. Greeting uses text (left-aligned) while the others use text_centred, so each layout entry needs an alignment flag. Otherwise the greetings would silently become centred. The logo is centred at x 161, not 160, and that offset has to survive. The accented strings in the table must keep the exact UTF-8 bytes, including the ■ separator, "é", "à" and "°", and the "fleur n°" "49" literal concatenation must become the same single string. Credits textures draw page 0 on a 256-wide canvas centred at 128, and the glow page after it must not be affected by the change. Looking up an unknown picture name should fail loudly rather than quietly draw nothing.

The other work is the new header and source with the table and draw(), build-system registration, and checking whether anything else calls the old credits_texture or greeting signatures. The canvas.h include stays as it is, since draw needs Canvas and the fonts.

For tests, the strongest check is byte equality. The PCX output of every affected picture should be identical before and after, since only the source of the text moves. I'd also add a test that text_layout returns a non-empty layout for each of the ten picture names used here, and throws or reports an error for an unknown name. A spot check on one greeting entry's x coordinate would confirm the slant and the column offsets are reproduced.